When an expansion fails because the data are damaged or the disk fills up, ExpandIfCompressed leaves its partial temporary file behind. On a full disk that leftover takes up space, so every file expanded after it in the same run fails too. A failed expansion should still leave the named file untouched, report the warning as it does now, and remove its temporary file.

Today ExpandIfCompressed draws a temporary name and calls ExpandToTemporary. When that returns 0, it returns 0 at once and the partial WIZxxxx.TMP stays on disk. The tests rely on this. DamagedDataLeaveTheNamedFileUntouched checks that WIZ29.TMP and WIZ4823.TMP exist, using the leftovers to show which names were drawn. WholeRunOnAFullDisk orders its script so that big.dat comes last, which works around the full disk the leftover causes. The fix is to call RemoveFile(temp, 0) on the failure path before returning 0. A cancel while the temporary file is being removed still leaves it behind, so the header comment has to say both. The comment in ExpandToTemporary about leaving the other file behind no longer holds, and I will reduce it to the reason both opens come first.

In the damaged-data test I will assert that neither temporary file exists. Since the files can no longer show which names were drawn, the test will check NextRandom instead: 6334 after two draws, and 18467 after ResetRandom and one run. In the disk test I will reverse the entry order so big.dat fails before small.dat is expanded, then assert that no WIZ file remains.